The simulator can be pushed around by other programs on the same machine. When every device or control slot is taken by a connection that greeted and then went quiet, a real client has to wait many seconds to get in. A client polling flat out, or asking for a save hundreds of times, floods the log and rewrites the state file on every request. The log grows without bound. A signal may not end the run cleanly. The device should stay served and the log bounded (`--log-limit`), and signals should end the run as `quit` does.

Today, once the device port holds its limit of connections, AcceptClients refuses every newcomer with "connection refused: N device connections open". The newcomer only gets in after idle peers hit their timeout, and a peer that has sent its hello is only dropped later still. The control port behaves the same way: silent sockets fill its sixteen places, and the holder of the token waits behind them. The existing abuse test accepts this. It retries a late client for up to 15 s and gives the control connect 15 s. I want a newcomer let in at once, and that test tightened to a single attempt and 2 s.

Raising the limits or shortening the timeouts would only move the problem. What fixes it is that a connection which is full only because of idle peers should not refuse anyone. When the device port is full, I make room by dropping a connection that greeted but never opened the device. The control port does the same with one that has not sent its token yet. Only when every place is held by a process with the device open, or by a holder of the token, is the newcomer refused. The refusal text says so. Making room must never touch such holders. The test fills 32 device places and 16 control places with real holders, checks that the newcomer is refused, and checks that the panel and an admitted control still answer. Making room is logged as a summary, so a flood cannot turn it into thousands of lines. Separately, a greeted peer that says nothing and has not opened the device is closed after kIdleWithoutDeviceMs, with "idle with the device not open". A client holding the device is never timed out.

Frame logging is probably two lines per poll today, so a tight poll loop fills the log. I cap frame lines per connection per second at kFrameLinesPerSecond. Beyond that, lines are counted and summed up with "not logged one by one". CloseClient has to flush that summary through SumUpFrames before the connection closes.

Saves call Save, which writes the file atomically on every request. I split this into SaveAndReply, FinishSave and SaveDueMs. A save is written at once if kSaveIntervalMs has passed since the last write. Otherwise it is deferred, later saves join it, and the last values asked for are written at SaveDueMs. The reply waits until the write happens, so every request still gets exactly one answer. The edge cases: a failed write also starts the interval, so a full disk is not hammered; an active fault spoils the late reply too; a model with no state file never defers. The server loop has to wake at the due time, and that still needs wiring.

The log gets a byte limit, set with `--log-limit`. TSimLog::Line rotates before a line that would push the file past the limit, but only once something has been written. Rotation removes the old ".1" first, because Windows will not rename over an existing file, then renames the log to ".1" and starts the new file with "log continued from". Only one older file is kept. For SIGTERM, SIGINT and SIGHUP the simulator logs "signal N: ending", removes the token file and exits 0, the same way quit does.

The tests pin each of these down under the AddressSanitizer build. A newcomer gets in straight past 32 idle greeted peers. A poll flood of more than 3000 requests stays under 4000 log lines, and another client is still answered during it. 500 write-and-save pairs get 500 successful replies, the file holds the last values, and there are at most 20 "parameters saved to" lines. The idle peers are closed within 15 s of going quiet. With a 64 KiB limit the log and ".1" each stay within 200 bytes of the limit, and no ".2" appears. 128 silent control sockets never lock out the token. Each of the three signals exits 0 with the token file removed.